The main window carries the whole document as a bag of public fields: the file name, the page file name, the initial folder, the converted and converting flags, the marks, the preview path and the line buffer. Every file command reads and writes those fields directly, and the tests reach into the window's internals to check them. The document should be one object with its own reading, writing and undo snapshot, which the window only shows. Open, Save, Save As, Print, recent files and dropped files must behave exactly as they do now.

Today `FDocument` is a plain state struct inside `TMainForm`. The file commands touch its fields directly: `FInitialDir` for the Open, Save As and Print dialogs, `FConverted` to choose between saving the source and saving the page, `FHtmlFileName` as the save target, `FFileName` for printing, and `FConverting` to refuse drops. The form also does the document's work itself. `LinesFromEditor` pulls the text into the buffer, `WriteLines` writes it out, `WriteSnapshot` keeps the undo copy, and `ReadLinesFrom` fills the buffer that `ShowLines` and `ReportTextEndingAtNul` then read back out of the form. The preview path sits in a separate place, `FWorking.FCodeHtmPath`. The header also defines `LineList`, the document's line buffer, so anything that includes the window gets the buffer as well.

The problem is that nothing owns these rules. Any command can leave the fields half-updated, and tests have to go through `documentState()`, `LoadFile` and public widgets such as `ActionFileOpen`, `MenuFile` and `Editor` to see what happened. I want a `Document` type in its own header that holds the state behind accessors: `InitialDir`/`SetInitialDir`, `IsConverted`, `IsConverting`, `HtmlFileName`/`SetHtmlFileName`, `FileName`, `Marks` and `CodeHtmPath`. It also gets the operations: `WriteLines`, `WriteSnapshot`, `IsSourceFile` and `ReadLinesFrom`. The form holds it through a pointer. `LineList` moves out of the window header with it, along with the `<iosfwd>` include that only the buffer needed and the `<future>` include.

I considered keeping the struct and only making the form's helpers private. That would leave the fields open to every command, though, and the tests would still have no clean way to check them. Moving behaviour onto the document means the form's job shrinks to asking the user and updating the editor. `ReadLinesFrom` should return what it read, the lines and the line where a NUL ended the text, rather than stashing them in form state. Then `ShowLines` takes the lines explicitly, and `ReportTextEndingAtNul` takes the NUL line as an argument. The explicit `LinesFromEditor` step before every write also goes away, because the document's `WriteLines` has to write what the editor currently holds. I need to make sure of that in the `Document` itself, or Save will write stale text.

The behaviour to keep is easy to break during such a move. Open sets the dialog's folder first and still changes nothing on Cancel. Saving an unconverted document saves the source and then writes the snapshot, but only if the save succeeded. Saving a converted page asks for a file when there is no target yet or when the target is a source file. It writes the page to the target and to the preview path, then records the target and clears the modified flag. Save As does not touch the preview. A recent file that no longer exists gives a warning, sets the initial folder to where it was, and falls into Open. Drops are refused while a conversion is running.

Other code needs updating too. The rest of the `mainform_*.cpp` files and the conversion and undo code use the old fields. The header comments should say that the window shows a `Document`, and that undo covers a conversion or an edit. The tests need small helpers such as `DocumentOf`, `Action`, `Menu`, `EditorOf`, `ShowsPage`, `Open` and `RecentFilesListed`, so they stop depending on public members of the form.

The tests should pin down the behaviour rather than the structure. Cancelling Open leaves the text, the modified flag and the file name as they were. Open records the chosen file's folder as the initial folder and keeps the chosen filter for next time. Opening a missing typed name reports "Cannot open file", leaves the document "Untitled", and still lists the name among recent files. The first Save after a conversion asks for a file and later ones do not. The save question is asked only for changed text.